Planning for a disk-volume target does not match what the volume actually holds. Today such a target is planned as if it were a share, so files count at their exact byte sizes. Even the cluster accounting that already exists charges every folder exactly one cluster and gives the root nothing. On a volume with many small files, or folders with many or long names, the plan then puts more on a medium than fits. Plans for a disk volume should count whole clusters for each file and for each folder's directory entries, including the root's, so the medium can hold what was planned.

Right now `UnitsOf` picks only between an image (for a disc or image-only copying) and plain bytes, so `MediumKind::Clusters` is never chosen for a real target. Even where that kind is used, the accounting is too simple. `FolderUnits::Inner` adds one `m_units.cluster` per folder. `MediumFill` counts folders in `m_folders`, and `Start` seeds `m_dirSectors` with 2 for the image's two roots whatever the kind. `MediumUnits::Empty` returns only the reserve for clusters, so the root directory's own cluster is never charged. A FAT directory grows with its entries: "." and "..", then for each name a short entry plus long-name parts. A folder holding many names therefore spills into more clusters than one.

I will count each folder's directory as bytes of entries and round that to whole clusters. `FolderUnits` gets `m_entries`, and `AddFile` and `AddFolder` add a name's entry bytes when the kind is Clusters. `Inner` then becomes the content plus `Round(dots + entries)`. The per-name cost comes from the FAT format helpers, as one short entry plus a long-name part per 13 units. This errs high for names already in 8.3 form, and I prefer that to reproducing the short-name rules, because overcounting only wastes a little space while undercounting overfills a medium.

In `MediumFill`, each `Folder` carries `entries`, starting at the dot entries. I reuse `isoSectors` for its cluster count and `m_dirSectors` for the volume's total directory clusters, starting at 1 for the root. Reusing these fields keeps the undo log's `Saved` small, so `m_folders` can go away. `Empty` for Clusters now includes the root's cluster.

One edge case is `FolderOfEmptyFiles`. A new folder's entry can push its parent into another cluster, so it becomes two clusters. `UnitsOf` has to select Clusters when the target reports a cluster size. The byte total of an existing tree also needs the cluster size, so that it rounds files and counts directory entries the same way.

Tests should pin down several things. A fresh fill uses one cluster for the root. With 4096-byte clusters, 63 one-unit names fill a folder's first cluster beside "." and "..", and one more name takes a second cluster. A 14-unit name takes three entries, so 42 of them fill exactly one cluster and the 43rd needs another.